Every time the grid model ends an update, the view rebuilds every visible cell. It converts each cell's text, sets the text and background of every item, and works out again what it needs for long captions. That happens even when almost nothing changed, and grids are refilled at every refresh, so the cost adds up.

I want a build to touch only the cells whose content, fold mark, title state or colour actually changed. The view must still always show exactly what the cells hold now. That covers group titles turning back into plain rows, rows refilled after a clear, and the tool tip of a cut-short caption, which must follow its text and disappear once the text fits.

Today `GridGeaendert` walks every row and column. For each cell it builds the `QString` with `ToQString`, puts the fold arrow from `Pfeil` in front for column 0 of a group title, and calls `setText` and `setBackground` on the item. Only the font is guarded: `FFett` remembers per row whether it was bold, and the font is set only when that changes. Everything else is redone on every build, and with many rows that is wasted conversion and item churn for cells that did not move.

I will keep a per-cell record in the view of what it last showed. The record holds the source text, the arrow state, the resulting text and its width for the tool-tip decision, and the background colour. A cell whose source text and arrow state match, and whose row did not change boldness, skips the conversion and `setText`. The background is set only when the colour differs. I am not adding a dirty flag on the model: it would require every writer of `TCell` to cooperate. Comparing against the cell's current contents stays correct however the model was changed.

The cache itself brings edge cases. A row switching to or from group title changes the font, and with it the text width, so a change in boldness must force the text path even when the text is equal. When the column count changes, the flat row-times-columns storage no longer maps to cells, so it must be cleared before it is resized. A freshly created item starts from an empty record. An entry dropped for another reason, such as a font change, keeps the item's existing tool tip instead of losing it. `TitelMarke` paints highlight colours directly onto items, so it has to invalidate the remembered colour, or the next build would think the normal colour is already there. The row-count resize also has to keep entries aligned when rows are added.

The cache only works if cells that come back are really empty. Otherwise a refilled row could match a stale record by accident. That is a model property, so the model tests should pin that rows got again by `Clear`, `InitGrid` or `SetRowCount` down and up are as empty as new ones, including after fewer and then more columns.

The view test should exercise exactly the cases a cache could get wrong. These are a changed text, a newly collapsed fold mark, a row turned into a group title with bold arrow text and then back to plain, and a long caption whose tool tip follows an extended text and vanishes when the text becomes short. Last, a refill through `BeginUpdate`, `InitGrid(2)` and `EndUpdate` should show the new texts, no leftover bold, and the read-only colour on the value cell.